During a cancellable run, the progress window's Cancel button can be clicked and Escape cancels, but a keyboard user who puts focus on Cancel cannot press it with Space. Space on the focused Cancel button should cancel the run. Other keys and input aimed elsewhere should still be ignored.

In TProgressForm::eventFilter, while cancellable_ is set, the filter lets mouse press, release and double-click events on this window pass through to QDialog::eventFilter. That is the first, window-level delivery, and passing it on lets the event reach the widget at the pointer. There the Cancel button takes its clicks and every other widget's input is dropped. Key presses and releases are not on that pass-through list. So a Space aimed at the focused Cancel button probably never reaches the button in its second delivery, and only the Escape handling can cancel.

The fix I want is small: let KeyPress and KeyRelease through the same way. This relies on the second-stage handling that already drops key input to any widget other than Cancel, and that part still needs a look. The alternative is to special-case Space at the window stage, but that would duplicate QPushButton's own activation. I also update the comment so it says key input goes through too.

The test should check three things. Space on the focused Cancel button sets CancelRequested. Space and Escape sent to the main window are still dropped. An ordinary key such as A on the progress window does not cancel.